The shared Application singleton keeps state across tests. That state includes windows, the key window, alerts, the URL opener, the delegate, orientation, background flags and the first responder. Each test has to clean up by hand, and a forgotten cleanup leaks into later tests. Tests and simulated fresh launches need a way to put the application back into a just-launched state.

Today Application::shared() hands out one long-lived instance, and nothing puts it back to its starting values. Fixtures work around this. One TearDown dismisses visible alerts one by one and hides its window. The rate-prompt test installs a URL opener and clears it with setURLOpener(nullptr) at the end. Any skipped step, or an early failure, leaves stale windows, alerts or flags for the next test. I want a single reset that returns every field to its fresh value (idle timer, shake-to-edit, background, orientations set to 1, no responder or visible controller) and then calls noteChange().

The tricky part is ordering. A window, alert or delegate being destroyed may call back into Application. So I first move the delegate, alerts, undo alert, undo prompt and URL opener out with std::exchange into locals. Those locals are destroyed only when the function returns, after the application's own fields are already fresh. I clear windows_ and keyWindow_ directly.

BackgroundTasks needs a matching reset. Tests should use the environment object, which presumably calls these resets, rather than hand-written teardown. The opener should be installed after each launch. A test should check that a dying alert or delegate calling back during the reset sees clean state, and that after it visibleAlerts() is empty.